The districts file check accepts a folder that happens to carry the file's name. If a directory called DISTRICTS.TXT stands in the working folder, it is taken as the districts file. Neither the availability check nor the state-list load should treat a folder as the file. Both should report that no file is there.

I think the lookup that resolves the districts file name is probably case-insensitive and only asks whether an entry with a matching name exists. A directory named DISTRICTS.TXT then satisfies DistrictsFileAvailable. LoadStateList would then try to open or read a folder as text, and what that does depends on the platform. The fix belongs in the name lookup: an entry should count only if it is a regular file. I prefer that to a later failure on open, because both callers share one answer. It also keeps the availability check honest for callers that only want to know whether a load can work. I still need to check whether the case-insensitive search could pick up a matching folder before a real file of another case.

The test makes a directory named DISTRICTS.TXT and nothing else. It then expects DistrictsFileAvailable to return false and LoadStateList(states()) to fail. The existing tests, such as a lower-case districts.txt being found, have to keep passing. This matches the same idea elsewhere in the project, where an empty record list leaves a folder of the record file's name untouched.